Revealing a file in the file manager can freeze the command for good. We start the desktop's opener and wait for it with no time limit. If the opener never returns, which some desktop setups cause, the request never gets an answer. The opener also inherits our standard input.

Reveal should wait for the opener only for a bounded time, then end it and return. A file manager the opener has already launched must keep running. The opener should read from an empty input rather than ours. Reveal must also not wait on a program the opener leaves running in the background.

Right now `reveal_in_file_manager` works out the folder and hands it to `posix_spawnp` as the one argument to "xdg-open", with our `environ`. It then loops on `waitpid` until the child exits and retries only on EINTR. There is no deadline, so a stuck opener blocks the caller forever. The child also inherits stdin, stdout and stderr. A spawn failure becomes an IO error, and the opener's exit status is ignored.

I plan to move the launch onto the shared runner in `services/child_process.hpp` and drop the hand-written spawn and wait. The runner already searches PATH and supports a null input and a deadline. When the deadline passes it ends only the opener, so a file manager started by then lives on. I will turn off output and error capture. Capturing them would mean reading pipes until EOF, and a file manager the opener backgrounds keeps those descriptors open, so reveal would wait on it. The public `reveal_in_file_manager` keeps its signature and calls a variant that takes the limit, passing `kRevealLimit` (10,000 ms). Tests can then call the variant with short limits. A spawn error is still an IO error, and the opener's answer is still not checked.

The fake opener in the tests needs more flexibility. Today its script is built with only the test's bin folder on PATH, and it appends its arguments to a record file and exits 3. The new tests need it to run other commands such as `readlink` and `sleep`. So I will capture the outer PATH when the fake is built and restore it inside the script after the arguments are recorded. The record file path goes into `$R` so later commands can append to it. An optional trailing shell fragment then runs, and it defaults to "exit 3" so the existing tests behave as before. PATH for the command under test still holds only the bin folder, so the fake is the only xdg-open it can find. The file now needs `<chrono>`.

The new test should pin down two cases. In the first, the opener records `/proc/self/fd/0` and then execs a 60-second sleep. With a 300 ms limit, reveal must return in well under 10 s, and the record must show the folder followed by "/dev/null". That proves both the deadline and the null input. Using `exec` matters because it makes the sleep the opener process itself, so ending the opener really ends it.

In the second case, the opener starts `sleep 8` in the background and exits 0. With a generous 20 s limit, reveal must return in under 6 s, so the leftover child holding inherited descriptors does not hold the command. Between the two cases I remove the record file so each checks only its own arguments. The bounds are loose on purpose so a slow machine does not make the test flaky.